Waiting threads depend on every writer remembering to notify a separate condition variable after changing the guarded state. Forget one notify and a waiter hangs. A second caller waiting its turn in the run-loop wait should wake reliably once the first finishes.

Today `waitInRunLoop` handles a second waiting thread by checking `busy_`. If it is set, that thread waits on the `idle_` condition variable through `platform::Clock::current().wait(lock.native(), ...)` with a predicate on `!busy_`. At the end of the method, after `busy_` is cleared, `notifyAll(idle_)` wakes it. The wakeup therefore depends on a separate notify kept in step with every write to `busy_`. The same pattern repeats across the queues, the timer and the operation queue, so every new writer is one more place to forget. Adding the missing notifies one by one would keep that risk. I will instead wait directly on the mutex with `mutex_.await`, which presumably re-evaluates the predicate whenever the mutex is released, and drop the `idle_` notify.

I keep `mutex_.assertHeld()` inside the predicate because it is still evaluated with the lock held. I need to confirm that `busy_ = false` runs while `mutex_` is held, so that releasing the lock rechecks the waiter. The `idle_` member is probably left unused and should go. A test should run two threads through `waitInRunLoop` and show the second one proceeds after the first returns. The test should not depend on advancing a manual clock.